When converting RTF into a legacy Malayalam font, documents that start with Unicode Malayalam and then switch to legacy-font text need coverage. The target encoding's font-table entry must still be renamed, and other-encoding text must still convert into runs of the target font.

Today the pre-check tries to stop reading early only from `sourceText`. It requires every source font in the table to have had text, and it only counts source fonts as something to convert. Unicode Malayalam in a non-source font sets `unicodeText_` and then falls through to `sourceOrOther`, but it never triggers the stop test. When going to a legacy font, fonts in other encodings are waited on too, even though their entries are never renamed. I want one `stopIfKnown` called from both places. Unicode text (or, into legacy, any used source font) counts as something to convert, and fonts in another encoding are skipped from the wait. The Unicode branch should fire only once, then check and return.

The test needs both orders after Unicode text. Target-encoding text in `\f2` must stay as is while its entry is still renamed. Other-encoding text in `\f3` must become a `\hich\af4\loch\f4` run.